When overlaying a measured spectrum from a text or CSV file, the user cannot see the file's columns before choosing which ones hold x and y. The user has to guess and then re-read. The user should see the file's first lines and which columns the reader would pick by default, so the choice can be made knowingly.

Today the header only declares ReadMeasuredSpectrum, which reads the whole file, with MeasuredOptions and a progress callback. Nothing lets the UI look at just the start of a file. A columns dialog needs the first few lines verbatim, the number of fields on the first numeric line, and the x/y pair the reader would choose on its own. Running the full read for that would be slow and would fail on exactly the files the user is trying to fix. So I am declaring a separate light preview that returns a small struct. It holds a jcamp flag, because JCAMP files have no columns to choose. It holds the lines, the column count (0 when no numeric line is found), and xColumn/yColumn defaulting to 0 and 1.

The preview should reuse the reader's own separator, comment and column-finding logic, so the defaults it shows match what the full read would do. It should stop looking after a bounded header. The edge cases are these. A file with no numbers gives columns 0 rather than a failure, and the full read then names the fault. File errors are reported as ReadMeasuredSpectrum reports them. The collected lines are capped at shownLines even if the numbers appear later. Tests should pin down the two-column files, text fields in front of the numbers, a header longer than the shown lines, a file with no numbers, and JCAMP detection.